In ModuleUpdater::Update, the callee-renumbering loop checks keptRecords_ inside the per-call-list loop and breaks from there. That reads as if some lists get renumbered before stopping. I want the code to say plainly that renumbering is skipped entirely when records are kept, with behaviour unchanged.

Right now, for each module m, the loop walks calls_[m]. At the top of every iteration it checks keptRecords_ and breaks if it is set. keptRecords_ does not change inside the loop, so when it is set the break fires on the first list and nothing is renumbered. When it is clear, every call's Callee is mapped through renumber, and any callee that becomes kGone sets resolve[m]. The result is correct, but the test inside the loop suggests partial processing. It also spends a check on every iteration, and a reader has to work out that it never varies.

I will lift the condition out and wrap the whole renumbering loop in a check on !keptRecords_. An empty calls_[m] behaves the same either way. resolve[m] is still set only through kGone callees, and the later check on resolve[m] is untouched. No other code needs to change. The existing tests should already pin both paths. With kept records, callees stay as they are and resolve[m] is not set by this loop. Without them, a removed callee marks its module for re-resolution.